The e-mail notification always talks to its SMTP server in plain text, so passwords and message contents cross the network unprotected, and servers that insist on TLS cannot be used at all. Users need to choose how a notification protects its connection: no TLS, STARTTLS when the server offers it, STARTTLS required, or TLS from the connect on. They also need to choose whether the server's certificate must be checked. Scripts and stored configurations must keep working. Notifications saved earlier should go on sending as they always have. New notifications should use STARTTLS wherever the server offers it.

Today the notification exposes one dual interface, ISmtpNotification. Its last properties are Timeout at DISPID 13 and its matching get and put slots. The property map lists the persisted entries in order, ending with Timeout, and the interface map hands out ISmtpNotification for IDispatch as well. Nothing in the object describes transport protection, so the connection code can only speak plain SMTP. The connection side is gaining a TLS handshake, certificate checking and new failure codes. This object has to carry the user's choice to it and keep that choice in storage.

I will not append the new accessors to ISmtpNotification. Its IID and vtable are already published, and compiled clients depend on the slot layout. Instead I add a second dual interface, ISmtpNotificationSecurity, with its own IID. Its DISPIDs continue the numbering at 14 for Security and 15 for VerifyServerCertificate, so nothing collides when someone asks for DISPIDs by name. The class derives from a second IDispatchImplT for it, and the interface map gains one entry. The IDispatch entry stays tied to ISmtpNotification, so existing late-bound callers see what they saw before.

Security is a LONG from 0 to 3 following the SMTPSECURITY_ constants. put_Security checks the value against SMTPSECURITY_FIRST and SMTPSECURITY_LAST and fails anything outside with E_INVALIDARG. I keep VerifyServerCertificate as a separate boolean rather than folding it into the mode. That way someone can test against a private server without changing how the connection is protected. The flag only matters once TLS is in play; with mode 0 it is stored but unused. put_VerifyServerCertificate treats any VARIANT_BOOL other than VARIANT_FALSE as true, because automation clients do not always pass exactly -1. Both puts take the data lock and call SetDirty only when the value actually changes, like put_Timeout.

Defaults need care. The constructor sets STARTTLS-when-offered for a brand-new object. An object loaded from a stream written before these properties existed must instead come back with no TLS and verification on, since its deliveries have always gone in plain text. For this I add SetLoadDefaults. I put the two new property-map entries after Timeout, so an older stream ends exactly where they begin. I still need to check where the persistence base calls SetLoadDefaults. It probably runs before reading, so that values present in a newer stream overwrite it. If it ran after, it would clobber them; that needs a look.

There is no property page for these yet; the entries use CLSID_NULL. The testing-support IID constant has to match the GUID in the interface. The connection's error descriptions and the new HRESULTs live elsewhere, and this object only stores and hands on the settings.

Tests should pin down the following. QueryInterface for the new IID succeeds. A fresh object reports 1 and true. Loading a stream saved without the new properties yields 0 and true. A save-and-load round trip keeps both values. Values below 0 or above 3 give E_INVALIDARG and leave the setting unchanged. A non-standard nonzero VARIANT_BOOL reads back as VARIANT_TRUE. Putting an unchanged value does not mark the object dirty. GetIDsOfNames on the new interface returns 14 and 15, and IDispatch on the object still resolves the ISmtpNotification names.